Decimal parsing of stored text lives as a static member of the list codec. Callers that only need an atoi-like number, such as game file search, library row reading and the launcher, have to depend on the list codec. A plain, shared helper is wanted, with unchanged behaviour.

Today ListCodec::ParseDecimal skips leading blanks (space, tab, newline, carriage return) and takes an optional sign. It then accumulates decimal digits into a long long, stopping once the value passes INT_MAX + 1, and clamps the result to the int range. Text with no digits reads as 0. It has nothing to do with list encoding. GameFileSearch, LibraryRows and CGameLauncher all reach into ListCodec to read an emulator id, a type or a db version. So I am moving it out into a free ParseDecimal under platform, the same way IsPlainName is leaving DownloadAddresses for its own platform header.

In the codec I delete the member, its header declaration and the climits-dependent body. Every call site switches to the free function and includes the new header. Some of those files probably still need ListCodec for SplitList and similar helpers. The existing codec test cases, " 125", "-3x", "abc" and the 20-digit overflow giving 2147483647, should move to a test of the new function so that the atoi-like behaviour and saturation stay pinned. Ideally that test also checks the negative saturation to INT_MIN.